The settings-page tests build their pages in more than one way. The machine-settings, sound and LCD tests use one helper, and the communication, redial and fax tests use another, which creates the page on a host widget that is never shown. So the pages are not tested the way a user meets them, on a window that is on screen, and two sets of click, choose and store helpers have to be kept in step. Every page test should build its page the same way, on a shown window, with one set of helpers.

Today the machine-settings tests build each page through PageRig<CMachineSetDlg> and reach it through a pointer, rig.page->. The rig also offers Click, Choose, Selected and MoveSlider by control id. The communication-page helper header has its own CreatedPage template. It owns the page in a unique_ptr, calls Create on a plain QWidget host that nothing ever shows, and has its own Click and Save. So there are two rigs doing nearly the same job, and at least the second never puts the page on a visible window.

That matters for what these tests claim to check. Several of them ask whether a row is shown or enabled (IsShown, IsItemEnabled), or measure gaps and heights after the variant's rows collapse. One gives an edit focus and types into it with QTest::keyClicks. Visibility, focus and layout behave differently under a top-level window that was never shown. The page can look right in the test and still be wrong on screen, or the other way round. I want every page test to get its page the way the running program does. The shared header's comment should describe this as "the page on a shown window".

I am not keeping both rigs and patching each one. I am moving to a single ShownPage in a shared support header, which the communication helpers include in place of their own template. It keeps the helpers the tests already use: Click, Choose, Selected and MoveSlider for the machine, sound and LCD tests, and created and Save for the load-then-store rows. In those rows a test writes ShownPage<Page> page and checks page.created, so that member has to stay. RunLoadStoreRow still dereferences the rig with *page for ControlState, so ShownPage has to support that too. In the machine-settings file, rig.page becomes the page object itself, not a pointer. Every rig.page-> becomes rig.page., and WidestGap now takes rig.page where it used to take *rig.page. The sound tests change the same way, with ExpectLevelsEnabled(rig.page, ...).

The behaviour under test must not move. Loading must write nothing. A failed save must leave the panel-reset change unstored and report the failing control through both m_nFailCtrlId and the returned widget. The energy-save time must keep its stored value until OnStoredByStoreAll, and only then show the moved slider position. None of these assertions change, only how the page is reached. If one of them fails once the page is actually shown, that is a real difference between a hidden host and a shown window, and I should look into it, not weaken the check.

Edge cases to watch. In theRowsOfTheVariantCollapse, a bare CMachineSetDlg is built without the rig to read the drawn height, and that should stay as it is. A shown window can get layout or show events that a hidden one does not. So the height, SavedWindowRect and the toner-near-empty frame alignment need a second look. So does the 127-character limit reached through typed keys, which depends on focus landing on the edit. Showing windows in every test also costs time. The main-window test is probably affected by the same move to shown windows, and it now remembers what it has already checked, so that widgets whose shown texts have not changed are not walked again.

What the tests should pin down afterwards is what they pin down now, only on a shown page. Every variant's combo count must be unchanged. Language index 12 must be stored back as 0 on the 0x800 variant. The validation codes and failing controls must match for each row, and the load-then-store table must hold across the communication, redial and fax pages. If all of these pass with one shared rig, the duplication is gone without losing any coverage.